Opening puzzles by file name has three problems today. A name that is not valid UTF-8, given on the command line or kept in the recent files, is mangled on the way through and the file cannot be opened or reopened. A puzzle refused on the command line (a repeated digit, or a missing file) leaves the window in no useful state, when the user should be able to correct the grid shown and start it. And a recent entry that has become a folder, a pipe or a device drops off the list with no word. A file that is simply gone should still leave the list quietly.

Today `OpenFile` takes a QString and turns it into a std::string only when it calls `UpdateRecentFiles`, and `LoadAndInstall` also takes a QString and converts it again for `LoadPuzzleFile`. `OpenRecent` starts from a std::string, converts it to QString to test `QFileInfo::isFile()`, and converts it to QString again to call `OpenFile`. Every one of those round trips decodes the bytes as UTF-8, so a name in Latin-1 or any other encoding does not survive. The fix is to keep the name as the system's bytes the whole way. I add a std::string entry point that `OpenFile` forwards to, make `LoadAndInstall` take std::string, and have `OpenExample` convert once at its own edge. The QString `OpenFile` stays for the file dialog.

For the recent-files check I use `::stat` on the raw bytes in place of QFileInfo. QFileInfo would force the same decoding again. stat also tells me what kind of thing stands there. An empty path, or one where stat fails, is dropped quietly as before. An entry that exists but is not a regular file is dropped too, and an Alarm names it: the cannot-read text, then the path, then ": is a directory" or ": not a regular file". Since the entry leaves the list, the message appears only once.

For the command-line case, the window needs to know whether the open actually set a game up for play. The kept-recent-files check there reads `PuzzleFixed`. I add an `installStarted_` flag, reset at the start of each open. It is probably set inside `InstallPuzzle`, which still needs a look. When it stays false, the window restores the recent list and calls a new routine that puts the board in hand entry. That routine hides the chooser, resets the play controls, clears `PuzzleFixed`, stops the clock, sets `HistoryLevel` to 0, recomputes candidates, and enables Start only when `FilledCount` is above zero. The refused grid, or the empty one, is then editable as shown.

Tests should pin these down:
- A repeated digit on the command line leaves hand entry with that digit visible, and no recent entry is added.
- Deleting the repeated digit and then Start fixes the puzzle.
- A missing file gives an empty grid that accepts digits.
- A non-UTF-8 name opens, is recorded byte for byte, and reopens from the recent files.
- A fifo in the recent list is named in alarm colour.
- A vanished file leaves the status text unchanged.